This layer can be drawn and can exchange canvas settings, but it cannot be saved or loaded. A document holding it loses its paper properties, grain image and painted cells. It should be written out and read back as a single record, reporting progress. A damaged or truncated record must give a clear error and leave the layer exactly as it was. Grain that is missing or unreadable should keep the current grain.

Today the class has DrawIntoImage, ExchangeCanvasInfo and the static GrainZoom. Its state is m_cellMap, m_paperColour and a grain image released through ReleaseGrainImage, and none of it can reach a stream. I will add WriteRecord and ReadRecord that take a tCStream and an optional tCProgress, forward-declared so the header stays light. The record uses the tags in LayerRecordTags.h, and the writer reports kLayerRecordProgressUnits units. The scalar settings go through a private pair, WritePropertyBlock and TakePropertyBlock, over a fixed block of ten 32-bit words, so reading and writing agree on one layout. On writing, a byte count that differs from the announced length answers 16; otherwise the first failure is returned.

Reading has to be all or nothing, so I will decode the properties, grain and cells into locals and only then take them into the layer. The caller must already have sized the layer. A chunk that is empty, runs past its parent or lacks its planes answers 17. A short or wrongly sized plane answers 16. Cells that would not fit in available memory answer 5, a figure that tests can script with headless::SetAvailableMemory. A grain image that is absent or fails to decode is not an error; it simply leaves the old grain in place. Tests should cover a round trip, each error code with the layer unchanged afterwards, and the kept-grain cases.